When the host renders in small blocks, the instrument plays differently than it does with large blocks. Envelopes, the brass and the bowing all run slower, and the smaller the host's blocks, the slower they get. At one sample per block the slowdown is about 44 times. Sound must not depend on where the host chooses to cut its blocks. Each sample should advance the envelopes exactly once, whether it falls at the start of a control block or in the part of a control block that carries over from the previous host block.

Render splits each host block into sub-blocks. A sub-block either begins a control block, when countdown_ is below one and controlLength_ samples are due, or it continues a control block that was cut off at the previous host boundary. Inside RenderSubBlock the per-sample step flag is simply i > 0, on the assumption that the control update has already stepped the envelopes for sample 0. That holds only when the sub-block starts a control block. In a continuation, sample 0 is somewhere in the middle of the control block and no control update ran for it, so it gets no step at all. Each host boundary that falls inside a control block therefore drops one envelope step. With tiny host blocks nearly every sample is a continuation start, and envelopes, brass and bowing crawl.

The fix is for RenderSubBlock to know whether it begins a control block. Render already makes that decision when it tests countdown_ < 1, so I capture it as a bool and pass it in. Inside, I count samples since the control update: i when the sub-block begins a control block, and i + 1 otherwise. Stepping happens whenever that count is above zero. I could have tracked a running offset in a member, but the begins flag is already at hand and keeps RenderSubBlock free of extra state. The same count should go to outputMix_.Process in place of i. It currently receives the sub-block index, which for a continuation is also misaligned with the control block. I should still check what Process does with that argument, because it probably uses it for interpolation or smoothing from the control point. Passing i + 1 changes its meaning for continuations, and I believe that is the intended fix.

The header declaration needs the extra parameter, with a short comment saying what it means. The file's top comment should state the new invariant next to the existing one about events. A sub-block that begins a control block and has length one still skips its only step, which is correct.

A test should render the same note sequence once with large host blocks and once with one-sample blocks, plus a few odd sizes, and check that the outputs match sample for sample, or at least that envelope timing and brass attack coincide.